The work-time record of a print job keeps every interval between print ends, so a job of millions of prints holds millions of durations in memory only to compute the typical interval. The memory should stay small and bounded however long the job runs. The typical interval must come out exactly as it does today, including the edge cases near the hour. The newest interval must still be readable and lengthenable while its print goes on, and the count of intervals must still be available.

Today CWorkTime is a std::vector<CElapsedTime>, and TypicalInterval walks it twice. The first pass skips intervals with a nonzero Hours(), turns the rest into whole seconds (Minutes()*60 + Seconds()), and adds one to six 10-second bins, from b-3 to b+2 clipped to [0, kBins). The second pass takes the widest densest cluster and averages the intervals whose seconds fall in [left*10, right*10) as a running double. Neither pass needs anything about an interval except its whole-second length, so keeping each one whole is wasted memory.

I plan to replace the vector with a histogram of counts indexed by whole seconds. There is one catch: callers lengthen the newest interval through back() while its print is still running. So I keep the newest interval as a real CElapsedTime and count it into the histogram only when push_back starts the next one. TypicalInterval copies the histogram and adds the newest interval to the copy. Both passes then loop over seconds weighted by count, not over intervals. The class keeps push_back, empty, size and back; it stops deriving from vector.

The histogram's upper bound needs care. Minutes() can reach 60 or more while Hours() is 0. The test case CElapsedTime(0, 60, 5, 0) is 3605 seconds, bin 360, and it still spreads into bins 357 to 359. Anything under (kBins + 3) * 10 seconds reaches at least one bin. From that length on, an interval reaches no bin. It also can never fall in a cluster, because right never exceeds kBins. So I clamp each interval to that limit and skip it when it hits the limit. Intervals with hours are treated the same way. The histogram then stays at a few thousand entries at most.

The result must not change. The old mean added whole seconds as doubles. Every partial sum is an integer far below 2^53, so a uint64 sum divided as double gives the same quotient. The bins become uint64 as well, since weighted counts could pass int for a huge job. Per-second counts stay uint32; overflowing those would take billions of identical intervals. An empty object returns a default CElapsedTime as before, because count_ is 0 and every bin stays zero.

Other code that indexes or iterates workIntervals will stop compiling. I need to go through every user. The job-times test reads workIntervals[0..2]; it should check back() and the typical interval instead, which for 1:40 and 2:00 is 1:50. Anything else that iterates the intervals, such as a report or an export, needs a look. It either has to manage with the typical interval or get its data some other way.

Tests should cover the boundary. With 100 and 3550 seconds, the typical interval is 1:40. Adding 60:05 shifts the densest cluster to the late bins, but 60:05 itself stays out of the mean, so the result is 0:59:10. Adding 61:00, which is past every bin, must leave 0:59:10 unchanged. One more case should check that lengthening back() before the next push_back still counts at the final length.